Pressing F1 in the "Sale do wariantu" window does not open the help page for that window, even though other windows are being tied to their help pages. It should open the same page as the variant list it belongs to, context 650, so users get relevant help there.

Right now the Tfflistac constructor sets the object name and the title "Sale do wariantu" and then builds its layout. It never registers a help context, so F1 in this window probably lands nowhere useful. The sibling list window Tfflistab is being given context 650, and the rooms window is part of the same variant-list workflow. So I give it 650 too, as a kKontekstPomocy constant in the anonymous namespace, next to kPrzelacznikSal.

I call UstawKontekstPomocy from fpomoc.h instead of setting the "KontekstPomocy" property by hand. The other forms are moving off raw setProperty calls onto this one helper, so this window should match them. The call goes right after setWindowTitle, before the layout is built, as in most of the other constructors. A test should open the window and check that its help context resolves to 650, the same as Tfflistab.